ASCII case conversion, case-insensitive comparison and blank trimming are hand-written separately in many places: the HTTP header code, JSON key matching, certificate names, model case folding and command helpers. The copies drift and are easy to get subtly wrong. I want them to go through one shared ASCII utility instead, so their behaviour is consistent and kept in one place.

In this file, CanonicalHeaderKey spells out two range checks per character. It upper-cases a letter at the start of the name or after a '-', and lower-cases every other letter. TrimBlanks lives here too and is declared in the headers header, but the wire-headers code is probably the one that needs it, pairing it with its own std::tolower-based iequals. Since util/ascii.h already offers AsciiLowerText and probably AsciiUpper and AsciiLower, I replace the loop body with a single choice between util::AsciiUpper and util::AsciiLower.

TrimBlanks moves into the utility and its http declaration goes away, so every other caller of http::TrimBlanks still needs a look and a switch to util::TrimBlanks. Behaviour must stay the same. Non-letters pass through unchanged, the '-' check still runs on the converted character, and an empty name still gives an empty string. A test should pin down that "content-TYPE" and "x--foo" canonicalize the same as before. Another should check that bytes at 0x80 and above are left alone.